Download runs now start from the document the add already looked up, instead of giving the extractor the task's address again. The test helper that finds a task's calls by address misses these runs, so tests cannot see them. It should count them as belonging to that address.

Fake_Extractor_Select currently keeps only the calls that carry `arg` as one whole argument. It splits them into lookups ("-J") and others. Once a download run is given "--load-info-json" and a path to the saved document instead of the address, that run no longer has the address in its arguments. Helpers like Downloads("unlimited") would then return nothing. I do not want every test to learn the document's path. I also do not want to match on the run folder, since it is gone after the run. So Fake_Extractor_Calls should read the document when it records the call, and Select should treat a call whose loaded document names `arg` as its address as a call for that address.

This header only describes that contract, so I am widening the comment to match. The real work is probably in the fake's implementation, which still needs a look. It has to read the document while it exists, because the run folder is removed afterward. The lookup/other split stays the same. A run started from a document is not a lookup.

Tests should pin down the full command line with "--load-info-json" in place of the address. They should check that the document left with the run folder and that Downloads still finds the run.